Sorted list boxes order their lines differently from what the application expects. Lines that differ only in case should sort with the capital first ("Ford" before "ford"), and otherwise case should be ignored. Lines that compare equal should stay in the order they were added. Lists placed directly in a plain window, not inside a dialog, and labels in such windows also need to be possible, with the same sorted behaviour.

Right now a sorted list box in a dialog relies on setSortingEnabled on the QListWidget. addString calls addItem and then uses findItems with MatchExactly to guess which row the new line ended up in. That is wrong in two ways. Qt's ordering is not the case-folded order with capitals breaking ties. And with duplicate lines, findItems returns the first match, which may not be the line just added. I will do the ordering myself. TListBox gets a sorted_ flag and a free comparison, listTextBefore, which compares case-insensitively first and then case-sensitively on a tie. addString then binary-searches for the first row whose text sorts after the new one, so equal lines land after the existing ones, and it inserts there and returns that row exactly. I am dropping Qt's own sorting rather than tuning it because this way I also get a reliable index.

TDialog::create has to set the flag on TListBox instances. Plain QListWidgets it adopts should keep setSortingEnabled. I also need QWidget-parent constructors for TListBox and TStatic that skip adopt. Tests should pin down "Ford" before "ford", the order of duplicates, the returned indices, and that blank-padded numbers sort numerically.